The route importer has its own private word splitter. Another file already has an identical blank-and-tab splitter, but keeps it hidden in an anonymous namespace. Two copies of the same tokenizing logic can drift apart. Route lines should be split into words by the same shared routine, with no change in behaviour.

In this file, ReadRoute splits the text after the leading "$" with a local Words helper. Words skips runs of blanks and tabs and collects each non-empty stretch as a string_view into the original text. SplitWords, in another file, has a byte-for-byte identical body, but it sits in an anonymous namespace there, so nothing outside that file can use it. I would rather expose that one than keep two copies. The other way round, moving Words into a header for both files, would give the same result, but SplitWords already has the clearer name and lives with the other text helpers such as CutToWidth.

So SplitWords moves out of the anonymous namespace. It gets a declaration and an include of vector in that file's header. Words is deleted here, and ReadRoute calls SplitWords instead. This file probably needs to include that header, if it does not already. Behaviour should not change. Leading and trailing blanks, repeated tabs, and an empty remainder after "$" should still give the same word lists. A test should pin down that a route line with mixed blanks and tabs still parses its start and end, and that a bare "$" still fails as before.